The spot-click test keeps its own helper for reading the main window's title, along with the spotting window name and the lost-link title mark. Other tests that need to check a dropped DX spotting link cannot reuse them. The shared test support should offer these instead.

Today the shared harness file holds the main-window title pattern, the station dialog and log question names, and a ProgramRun class that exposes mainWindow(), processId() and the work files. The spot-click test defines kSpottingWindow and kLostMark privately. It also has a private title(run) helper that calls getwindowname through run.op() on run.mainWindow(). Any other test that wants to see whether the title starts with the lost mark would have to copy all three. I move the two strings next to kMainWindow. I give ProgramRun a mainWindowTitle() method that uses its own op_ and mainWindow_ directly.

The spot-click test then drops its copies and its title helper and calls run.mainWindowTitle() where it waits for the mark to appear and then clear. The run result of getwindowname is still ignored, so a failure yields an empty title. That matches the old helper. The existing waits should pass unchanged.